When the program sits in a folder whose name uses characters the 8-bit code page cannot represent (for example "zoë"), the saved settings lose the log file path and COM port name. At the next start the log file field shows a mangled path, and logging can end up going to the wrong file. These texts should survive a save and restart unchanged. Files that other tools already read should stay as they are whenever the code page can hold the text.

Today LoadIni and SaveIni push the COM port name and the log FileName through ansi() on write and unicode() on read, storing code-page bytes through writeString/readString. The default log path is also built with ansi(programFolder_ + "OrvikLog.txt"). Any character the code page lacks is lost in that conversion, so a program folder outside the code page gives a different path after a round trip. I will give the ini class a text-level pair, readText and writeText. writeText stores plain code-page bytes when every character fits, so existing readers see what they always saw. Otherwise it writes UTF-8 behind the EF BB BF marker, which an older reader shows as a few odd letters rather than a quietly different path. readText accepts either form and takes the default as a QString, so the default never goes through the lossy conversion.

The test starts a form in a folder named with "\u00EB". It checks that the default LogFile text equals the real path and that LogOpen succeeds and creates the file there. It checks that Orvik.ini holds the marked UTF-8 line for FileName and that a second form reads the same path back, with no errors reported. The test needs the Switch header for SetStateOn.